On the company master data form, a seat or a person can be confirmed with nothing but its type code. The result is an empty row that sits in the grid and is later saved with the company. Such a confirmation should be refused with a warning, and the card should stay open on the first field that needs filling. Empty rows should never be stored. The form also has layout problems. On the main card, "Partita Iva" is squeezed beside the fiscal code. On the persons card, several labels are too narrow for their text. Grid column headers can be cut off.

Today `ConfermaSede` and `ConfermaPersona` call `RigaDettaglio` on the grid row straight away. They then fill a `RigaSede` or `RigaPersona` from the card fields and write it back, and they do no check that anything beyond the type was typed. `SediGriglia` and `PersoneGriglia` then append every grid row to the list they return, so an empty row typed once goes on to be stored. The fix has two halves: refuse the confirmation, and filter the rows on the way out.

I will put the emptiness test in two small helpers in the anonymous namespace, `SedeVuota` and `PersonaVuota`. Each walks the text fields and treats a field as empty after `trimmed()`, so a field holding only spaces does not count as content. The type is left out deliberately, because the type alone is exactly the case I want to catch. `lRecapito` is left out as well, since a postal flag on an empty address means nothing. For a person, the fields checked are surname, name, sex, birth date, birth comune and province, fiscal code, email and telephone.

In the confirm functions, the check has to come before `RigaDettaglio`. If the grid row were already prepared, a refused confirmation could leave it behind. So I will move that call below the check. When the check fails, I show "Indicare almeno l'indirizzo della sede." or "Indicare almeno il cognome del responsabile." through `MostraMessaggio` as an error, put the focus on `txtIndirizzo` or `txtCognome`, set `Annulla` and return. The internal card then stays open. I could also drop the row from the grid after the fact, but refusing up front tells the user why. I still apply the same filter in `SediGriglia` and `PersoneGriglia`. Rows that arrive some other way, or that were stored earlier, then still never reach the save path.

For the layout, the main card currently puts the Partita Iva label right-aligned at x 3740 beside a 1935-twip fiscal code field. I will move it to its own row at 1980, with both fields 2400 wide. The annotations label and box shift down, and the box gets shorter so it still fits within the frame. On the persons card, the left labels at 1300–1400 twips are too narrow for "Comune di nascita" or "Recapiti telefonici". They will become 1700, with the fields starting at 1900. I will trim the field widths so the right edge stays within the panel. "Provincia di nascita" also gets more room, and its field moves to 5650. In `NuovaGriglia`, the column widths become the larger of the given width and the header's `sectionSizeHint`, so headings are no longer clipped. That needs `<algorithm>` for `std::max`. Column 1 still stretches as before.

The label test should probably go through the existing cut-text helper that the tests use. That helper would catch clipped labels generally, including the tipo description after an F2 choice.

A test should pin down several behaviours. After choosing a seat type with F2 and typing an address, confirming stores one row whose cell reads "Via Roma 1" and a line break. Confirming a seat that has only its type is refused: the warning appears once, and the internal operation stays open. The grid row count stays unchanged, and `SediGriglia` does not return the empty row. The same cases should be covered for a person.